When a device unlocks after being closed for a while, or when a relay sends a large backlog, the engine opens every incoming wrap one by one on the main loop. The cryptographic work on a long catch-up holds up everything else. Opening should happen off the main loop, and the outcome must not change. Texts must still be handled in the order they arrived, because the ratchet refuses ones far out of order. Bad or foreign wraps must be recorded as seen and change nothing. Repeats must be handled once, and a burst should be saved once rather than piecemeal. If the device is locked mid-catch-up, work still in flight must be dropped without saving, and at the next unlock every text must appear exactly once.

Today the engine registers its intake with the transport, and each event is dealt with as it comes in. Unwrapping a wrap means checking the wrap's signature and then the seal's, and that probably all runs on the main loop. With a few hundred texts waiting, as in a catch-up after unlock, that is a long stretch of blocking work. Duplicate suppression currently sits in MultiTransport as a recent-id window of 2000. The engine also keeps its own seen list.

I want the engine to hand the opening of wraps to the worker pool and handle the results back on the main loop. The results must be applied strictly in arrival order, not completion order. The ratchet tolerates only limited reordering, so a worker finishing event 12 before event 11 must not let 12 be handled first. I plan to keep an ordered queue of in-flight events and drain it from the front as results become ready. An event that fails to open, or opens to a sender who is not a contact, still takes its place in that order. It is appended to seen so a relay repeating it costs nothing later. Saving and notifying listeners happen once when a drained run ends, not per event. That is the point of batching, and the test can check it exactly: one save per run and at least one change notification.

The transport already verifies every event, so the worker does not need to check the wrap's signature a second time. A wrap that has passed verification can be opened with only the seal's signature checked. That halves the Schnorr work per event. I'd rather enforce this in the type than by convention. A verified-event type that can only be made by verification means an unchecked Event can never take the shortcut. The envelope tests should pin that down with static_asserts and by counting verifications.

The MultiTransport duplicate window becomes redundant once the engine dedups against both seen and the events currently being opened. Without the in-flight check, the same event injected twice before its first copy is handled would be opened and applied twice. So I drop the transport-level window and its test. Teardown is the sharp edge. A relock destroys the engine while workers may still hold its events. Their results must be discarded rather than touching freed state or triggering a save. Completions need to check a liveness token instead of capturing the engine directly.

Supporting changes follow from this. The engine tests' eventTo helper produced fake ids and zero signatures. It now has to produce genuinely signed wraps, since verification happens on the way in. settle() must keep pumping the main context while async::resultsUnderWay() is nonzero, or tests will race the workers. Exposing a count of events still being opened helps both tests and diagnostics.

The new intake tests cover several cases. The first sends forty texts with an unopenable wrap and a stranger's wrap mixed in. It checks that the texts arrive in order, that seen gains every event id in arrival order, and that exactly one save happens. It also checks that nothing is left in flight and that re-injecting everything leaves the state identical. A second test injects each event twice in a row and expects each text once. A third resets the engine while results are still under way. It expects those results to drain to zero with no further saves. An end-to-end test locks mid-catch-up of 400 texts and requires each to be present exactly once after the next unlock.